The ISO 8601 reader handles a date-time's time part through a fixed-position fast path, but an offset after it, "Z" or "+HH:MM", always goes through the general scanner. That is the shape every writer produces, so the common case pays the slow path. Such text should be read just as quickly, with the same results as today.

A file-local static helper, read_fixed_offset, already exists. It checks for exactly kOffsetTextSize characters, a leading sign, and a colon at kOffsetColon. It reads four digits at fixed places and hands them to UtcOffset::from_fields, which rejects hours above 23 or minutes above 59. Being static, it can't be used by read_iso8601, whose offset branch always builds a Scanner and calls iso_offset. I'd rather share this helper than write a second fixed-position reader next to the ISO code. So I'll take it out of this file, declare it (with kOffsetColon) in the header beside write_offset and kOffsetTextSize, and give it an external-linkage definition somewhere. The definition's new home still needs a look. parse_offset stays as it is.

In read_iso8601 I'll try a lone "Z" or "z" and then read_fixed_offset on the tail before falling back to iso_offset. Anything else goes to the scanner as before. A test should pin down that "Z", "z", "+05:30" and "-00:00" give the same TextValue as the scanner path. It should also check that "+24:00", "+0530" and trailing junk still fall through and are handled as before.